A remote import can run on the server for a long time, sending progress events before its reply. Today the client's connection cannot hand those events to the caller as they arrive. It also cannot let the user stop the import partway through. The connection should surface each event as it comes and send a stop request when asked, without breaking the reply that follows.

Today the connection's public surface is AppServer(), and its call() sends a request and then reads messages into a ReplyAssembler until Done. The timeout applies to each message. Any event the server puts ahead of the reply has nowhere to go. While it waits, the read cannot be interrupted, so a user who wants to cancel a long import has no way in. I'm adding a call that takes an onEvent callback and a stop predicate, together with the method and args to send when stop first says true. Opening a second connection just for cancelling would need another login and another base lock. Sending the stop request on the same connection keeps everything ordered.

The stop request gets its own id. Its reply arrives after the import's reply, so it has to be read and discarded afterwards; otherwise it would answer the next call. If writing it fails, the connection is dropped. The stop request must be sent only once. Tests should pin down that events for another request id count as bad, and that events before a failure still reach the caller.